The club data admin dialog has no way to import a registration file. Users must leave it to import, even though the dialog is where they review clubs, teams and persons. The dialog should offer an import button when the program provides a registration import.

The dialog, TuMoClubDataAdmin, already lets the layer above plug in registration output through a static hook, setRegistrationOutput. The registration import, meaning the XML reader and the merge engine, lives above this library. So the library cannot call it directly without inverting its dependencies. I will follow the same pattern. A static std::function hook, taking the parent widget and the TuMoDB, is set by the program, and a function-local static holds it.

The constructor adds the "Import ..." button to the filter row only when a hook is installed. A build without the importer therefore shows no dead button. The slot importRegistration checks the hook again before calling it, because the hook could probably be cleared after construction. A test should check two things: with no hook, no widget named "importButton" exists, and with a hook set, clicking the button calls it with the dialog and its database. Where the program installs the hook still needs a look.